The X-macro listing the voice database entry points is hard to read and maintain. The auto-formatter has folded the names into a staircase, with several per line and each line indented further than the last. Adding, removing or reordering an entry point means reflowing the whole block, and reviews show noisy diffs that hide what actually changed. The list should show one entry point per line, in the same lookup order as now, and the formatter should leave it that way when it runs again. Behaviour must not change.

KOR_DBM_ENTRY_POINTS is an X-macro. Each X(name) expands once per use site, in the order the library looks the entry points up, starting with DBM_Init and ending with DBM_GetLibraryVersion. At the moment clang-format treats the continuation lines as one long expression and wraps it. The result is several X(...) entries per physical line, each line more indented than the one above. The content is right, but it is hard to read, and any edit makes the formatter reflow most of the block.

I only want to change the layout. I will write one X(...) per line with a single trailing backslash, and keep every name exactly as it is. That includes the odd spelling DBM_UpdateUserRegistory, because that spelling is the symbol name the macro expands to, and fixing it would change which symbol is looked up. The order also stays the same, since the comment says it matches the lookup order. Formatting by hand is not enough, because the next clang-format run would fold it back. So I wrap the macro in clang-format off and on comments. I considered changing the formatter config, for example the escaped-newline alignment or the column limit. That would affect every file in the project to fix one block, so a local guard is the smaller change. Aligning the backslashes into a column is another option, but unaligned backslashes stay stable when someone adds a longer name.

The edge case to watch is the continuations. Every line except the last must end in a backslash with nothing after it, and the last entry must have none. A missing backslash would silently cut the list short, and the compiler might not complain clearly. The clang-format on comment has to come after the last line of the macro, or the formatter could pull it into the definition.

Nothing else needs to change, because expansion is the same token sequence. DbmEntryPoints and anything else that expands the macro should build unchanged, but I will still check them. To confirm, I compare the preprocessed output before and after, or the count and order of expansions. A useful test checks that the generated list has the same number of entries and the same first and last names. I also want a formatter check to confirm that clang-format leaves the block alone.